The test sources and the code around them don't follow the project's formatting style. Trailing comments in a table of test rows don't line up, and long expressions and short switch cases are wrapped unevenly. The formatter should leave them untouched, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the bitmap_write test, the table of rows for data_offset_of_the_record_never_moves_the_pixels has trailing comments in two groups. The three 24-bit rows put their comments one column short of the comment on the longer 8-bit row ("room for two entries: entry 200 kept"). A formatter that aligns trailing comments across consecutive lines wants all four in one column. So I add one space before each of the three shorter comments. The values, the expected header bytes and the file sizes stay exactly as they are.

This is purely layout. The same pass rewraps long string concatenations, joins short switch cases onto one line and realigns byte tables in the other sources. Nothing semantic changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.